When the world transform changes in the middle of a path, for example between a MoveTo and the following lines or arcs, the PDF/PostScript output draws arcs, pies and the pie's centre point under the wrong matrix. GDI fixes each point under the transform that is in effect when it is added to the path. The output should match that, so that rotated or scaled path pieces land where GDI puts them.

Today WriteArcPoint writes each arc coordinate straight into workBuffer, with AddCoord for rounded values and AddScaledFloat otherwise. Pie writes its centre with two Coord calls. Neither goes through the point remapping that path construction now needs. When the matrix changes inside an open path, the content matrix is not rewritten until the path is painted. Points added before that must be mapped by the relative matrix in pathMatrix_, which ContentPoint and ContentPointF apply when pathRemap_ is set. Any point emitted directly bypasses that mapping and comes out under whichever matrix ends up written.

So I will route both through the shared helpers. Rounded arc points go through ContentPoint(Round32(x), Round32(y)). Unrounded ones go through ContentPointF. The pie centre goes through ContentPoint(cx, DeviceY(cy)). Without remapping, ContentPoint calls Coord on each value, which is probably equivalent to the old direct AddCoord calls, though Coord's body still needs a look. Taking x and y together matters because the remapped pair mixes both. A test should change the transform inside BeginPath before an Arc or Pie and check the emitted points against the GDI-mapped positions. It should also check that output with an unchanged transform stays as it was.